On the wall reinforcement page, a value that failed to store and was kept in its field gets tried again every time the field loses focus. That happens when the user opens a menu, switches windows or moves to another field, and each retry brings back the wait. Return does the same thing even when nothing has been typed. A store should be attempted only when the user has actually typed something new in the field. Separately, stored values that the analysis refuses should be visibly marked as out of range whenever the page shows them or after a store, so the user knows to type over them.

Right now the reinforcement frame's eventFilter stores on every FocusOut as long as it is not displaying and has a current reinforcement. It sends FCoverage and FQFactor to StorePanelFacing and everything else to StoreCurrent. The returnPressed handler in NumberEdit calls StoreCurrent() with no field at all, whatever the edit holds. So a kept value left over from a failed store is stored again on every focus change. That means the same failure and the same wait each time, even though the user has changed nothing.

The refusal guard, FRefusal, is being taught to tell whether a field holds typing. It compares the field's text with the text the field last settled at, meaning the last displayed, stored or kept text. It also learns to say whether any field on the page holds typing. I'll gate the FocusOut branch on FRefusal.Typed(watched). I'll give the return handler the edit it came from, gate it the same way, and route it the same way as focus-out: the panel-facing fields go to StorePanelFacing and the rest to StoreCurrent(edit). Passing the edit also tells the guard which field to settle. Gating at the callers alone isn't enough, because StoreCurrent is also reached from a close or a Save. So StoreCurrent returns true early when FRefusal.AnyTyped() is false. A page with nothing typed then never holds the user back over a kept value. The site-conditions, SRW and events pages get the same gating, so the pages behave alike.

The second half is visibility. A stored value outside its input range is now shown exactly as stored instead of being silently clamped or retried. It needs a mark. I'll add MarkStoredOutOfRange, which walks the group edits for the visible code (FEditor.Code()), the connection edits and the shear edits. For each one it asks ReinFieldRefusal about the value read through the field's Get member. Edits in groups that aren't shown get their marks cleared. It runs after displaying.End() in ShowReinforcement, so the marking doesn't happen under FDisplaying. It also runs after every StoreCurrent attempt, stored or not, so the marks follow the stored state. I zip edits with fields only up to the shorter of the two lists, in case they differ in length. With no FCurrent, every mark is cleared.

Tests should cover these cases. Focus-out or Return on an untouched field makes no store call. A field typed back to its settled text also counts as untyped. After a failed store, moving focus around does not retry it. Typing a new value does store. Save or close with nothing typed returns true. A stored out-of-range value is marked on display and unmarked once a valid value is stored. It is also worth checking StorePanelFacing: it probably needs the same mark refresh, and that still needs a look.